Invoices printed or emailed from the reprint window never become issued. They stay drafts whether they reach the customer on paper, as a saved PDF, or by mail, so nobody can tell from the list which invoices have actually gone out. The wanted rule is that an invoice counts as issued once its document first leaves the office exactly as it was shown: printed from the preview, saved there as a PDF, or sent by mail. Only previewing it, or opening a mail window and closing it without sending, should leave it a draft. The invoice list should show the new status straight away.

Right now InvoiceOutput::run builds the clsSimple document inline from BuildInvoiceData and runs it, and email() writes the PDF and opens frmEmail. Neither path records anything about the invoice afterwards. Writing a file or opening a preview is not the moment the invoice leaves the office, so recording at those points would be wrong. The real events are the preview's print or PDF save, and the mail window actually sending.

For the screen path I keep the InvoiceSelection in a local variable and hand it to the document. Only when output is cOutputToScreen do I attach a delivery handler, which is called with the route and the content that was shown. A mailed file goes through run too, but it is only written there. It must not count as issued at that point, which is why the handler depends on the output. For email I copy *document_->shown() into the lambda before connecting to frmEmail::invoiceSent. The mail window may outlive document_, since the next run resets it, so the lambda must hold its own copy rather than point back into the document. I am assuming shown() is non-null there because run just succeeded; that deserves a check. Both paths funnel into a private issued(), which calls recordIssued and fires onIssued_ only when recording succeeded. That way the window refreshes only when there is something new to show.

The supporting pieces are a Delivered override in clsSimple, a setOnIssued setter, and a Status column in frmReprint that re-reads the customer's invoices. Tests should cover these cases: preview alone stays a draft; printing from the preview issues the invoice as Printed; saving a PDF from the preview issues it as SavedAsPdf; closing the mail window unsent stays a draft; sending issues it as Mailed, with the content that was shown even after another invoice has been previewed.